When a caller runs the modem diagnostics itself, by pushing the diagnostics state and starting the queue, the closing diagnostic event, with empty command and reply, never arrives. A handler cannot tell that the run has finished. The same holds for a phone-book reading or a listing started this way. Such runs should end with the same final event as runs the component starts itself.

EndQueueOperation takes the token and state from queueToken_ and queueState_, resets both, and returns early when the token is 0. A queue that the component starts itself sets that token. A caller who uses PushState, ClearQueue, QueueGroup and StartQueue never gets one, so the end-of-operation handling is skipped and no final OnDiagnostic call is made. I could make the caller path set queueToken_, but the state stack already records the pushed entry and its token. So when the token is 0, I walk stateStack_ from the top. I skip collecting states, because those sit on top while replies are gathered. I stop at the first entry that is not collecting, and take its token and state only if it is kStatePhoneBook, kStateDiagnostics or kStateListing. Anything else still returns early as before.

A related point: SyncOp's wait loop checks notifyReading_ and confirmOutstanding_, but not a running queue. It should also wait for queueToken_ to be 0, and the header comment should say that a sync operation still finding the modem busy sends nothing and fails. The test should force an error reply to AT+COPS? so the run continues. It should then check that there are eleven callbacks: ten lines starting with "AT<cr>"/"OK", then an empty pair. It should also check ten commands, and that AT+CGMI is logged once.